In the multiplayer setup dialog, you can't use the keyboard properly for the opponent-count radio buttons or the avatar scroll bar. Arrow keys should move between the 1/2/3 opponent choices and step through avatars, the way the network multiplayer and options dialogs should also behave. That way the dialog works without a mouse, as users of the old forms expect.

Right now frmMulti::BuildControls makes the three Option1 radio buttons straight on the dialog, outside any group box. The center options are different, since they sit inside fraCenters. HScrollAvatar is a plain horizontal QScrollBar in Frame1. My guess is that Qt's default focus and arrow-key handling doesn't group loose radio buttons into one choice, and that a scroll bar with no extra setup doesn't take or pass arrow keys the way a picker should. So keyboard users can't change the opponent count or browse avatars.

I don't want to fix this with one-off key handlers in each form. I'd rather use a shared helper in platform/controls/KeyboardChoices.h. OwnChoice groups a set of radio buttons under their parent widget. ChoosesByKeys makes a scroll bar respond to keys as a chooser. frmMultiNET has the same controls and the same problem, and frmOptions has OptCard (from index 1, via std::span subspan) and HScrollBacks, so all three call the same helpers. A test should check that arrow keys move the checked opponent radio button and change HScrollAvatar's value, and that the centers group is left alone.